Restoring a backup into new files drops everything the office has added itself. Only the program's own tables come back, and only in the columns the program knows. The office's extra columns and constraints on our tables, its own tables, and its indexes, triggers and views are all lost. A table that a later step would set aside because it stands in another shape also loses its rows. Rowids are not kept either. A restore should bring back the office's part as the update would carry it. Anything SQLite cannot make again should be kept and reported, not silently lost.

Today the import path mends each private copy with ObjectsNamingMain::mendFile. It then builds each new file by creating the program's schema at the backup's version and attaching the copy as "src". copyAll then clears and refills each of ownTables with an INSERT … SELECT over the columns both sides share. tablesToCopy leaves out any table that a later step makes where it is missing when the copy holds it in another shape, so that table stays empty. Nothing outside the program's tables and columns survives. No office table, no office index, trigger or view, and no office column or check is carried over. Rowids get renumbered, which breaks anything the office keyed on them.

I want the restore to end up where the in-place update would have: the program's definition with the office's part carried on it. The update already has machinery for this. remakeTable rebuilds a table from the program's text and carries the office's columns and constraints, and keepObject records what SQLite refuses. So I will reuse it rather than write a second carrier. I will work on the private copy first. prepareCopy opens it read-write in one transaction. For a table that may be made where missing and that stands in another shape, it renames the table to the first free name among "<table>_SetAside", "<table>_SetAside2" and so on, which mirrors the step. For a program table where ProgramSchema::hasOfficePart says the text or columns hold something of the office's, it builds the program's schema in memory, takes our CREATE text for the table, and runs remakeAs plus remakeTable under a "_Restored" working name. The copy's table text is then exactly what the new file should have. In buildFile, takeOfficeColumns drops our freshly made table, runs the copy's text, and recreates our indexes from main.sqlite_master.

The alternative was to graft the office's columns onto the new file by parsing texts there. But the update's remake already handles what SQLite cannot add with ALTER TABLE. Doing the remake on a copy we own means the chosen file is never touched. Trusted schema stays off and no trigger fires on a remade table.

After the rows, makeOfficeTables creates every src table the new file lacks. It skips sqlite_ internals and the indicator image table, and creates each one from its text with its rows under a savepoint. A table or row set SQLite refuses, such as a check calling a missing function, is rolled back and kept. Virtual tables are never created again, since reading one runs module code. They are kept with a reason instead. Counters then cover both our tables and the office tables made. Indexes, triggers and views come last, through makeOrKeep, so no trigger fires on the copied rows. To share that helper, runOrRefused and makeOrKeep have to move into the public remaketable header.

For rows, rowCopy now prepends a rowid alias when both tables are rowid tables, via pragma_table_list with wr = 0. It picks the first of rowid, _rowid_ and oid that no column takes, and orders the insert by it. If every alias is a real column, or either side is WITHOUT ROWID, it falls back to the plain copy. The import collects KeptAside across both files and returns it in Outcome.kept so the caller can report it. The indicator copy needs its own kind and version, so the loop pairs each copy with its DbFile.

Tests should pin down several things. An office column and a check on a program table must survive with its values. An office table, index, trigger and view must come back, and a trigger must not fire during the copy. A check naming an unknown function must end up in tblSchemaObjectKept and in Outcome.kept. A virtual table must be kept and not created. A table in another shape must be restored under its SetAside name while ours stays empty. Rowids with gaps must come through unchanged, and a table with a column literally named rowid must still copy.